When a freight wagon marking carries only digits 5–12, with no exchange code or country (for example "Tbis 5715451-6"), the evaluation currently handles it like a national number without a check digit. It should be reported as digits 5–12 of a wagon number whose check digit cannot be verified without digits 1–4.

Today OhnePruefzifferAuswerten treats every reading that has Reihe and Ordnungsnummer as a national number without a check digit. Its heading is "nationale Nummer ohne Prüfziffer: Reihe …, Nr. …". It names the surroundings and then joins Reihe and Ordnungsnummer into Ziffern. If those are all digits, six or seven long, and Wissen.MitKennzeichen is set, it goes on with a national rule. A wagon marking such as "Tbis 5715451-6" has digits 5–12, which are the series and the number, plus a check digit. The parser already spots this case and words its own Fehler for it. The evaluation, though, cannot tell it apart, because TGelesen does not carry that fact forward. So I add an OhneKopf flag to TGelesen and set it in NummerAusText.

In the evaluation I return right after UmgebungNennen with its own Kopf. There is no national rule for these digits, and no twelve-digit number can be built without digits 1–4. Letting it run into the Ziffern check could wrongly use a national rule whenever Wissen.MitKennzeichen is set, because the joined digits are always seven long. The new Kopf gives the digits as "%1 %2" and says that the check digit cannot be checked. A test with a real marking should pin down that this heading text appears.